The test data fills the manual reconciliation link tables by position, and so does the schema test that checks a link to a missing parcel is refused. This ties the tests to the tables' exact column count and order. Any new column on a link table breaks them, or makes them fail for the wrong reason. They should name their columns so they keep checking what they mean to.

In the schema test, the case "link to a parcel that does not exist" inserts a header 5 and then a CNC_CONCIL_MANUAL_PARC row as a bare VALUES (5, 1, 2). It expects the error to mention "FOREIGN KEY". The fixtures in the other tests write TRANS, PARC, AJUSTE and REC rows the same positional way. The link tables probably need to carry more than the key columns, such as a per-link status. Once that happens, a positional insert stops with a column-count error before any foreign key is checked, so this case would report the wrong failure.

I will name CMan_Id_Conciliacao, Conc_Id and CParc_Numero_Parcela here, and the matching columns in the fixtures. This is better than padding the VALUES lists, which would only tie the tests to the new column layout. Any column I leave out must have a default or allow NULL. Otherwise the insert fails on NOT NULL instead of the foreign key, so that still needs a check. The test should keep pinning that the refusal comes from the missing parcel.